The feed notifier tests carry their own private copy of the notice record and the recording listener that captures before/after data-action callbacks from the feed database manager. Other feed database tests need the same kind of listener, and copying it into each test file lets the copies drift apart. The notifier tests should use one shared test helper for recording notices, including the option to veto the before-notice, so the listener's behaviour is defined once and stays the same across the feed database tests.

Right now this test file defines a Notice struct (before flag, action, kind, id, value, with defaulted equality) and a RecordingListener that implements IDataActionListener. It appends a notice under a mutex in both OnBeforeDataAction and OnDataAction, hands back a copy through notices(), and returns a veto value from the before-callback that is fixed by a constructor argument. Nothing here is specific to the notifier, so it belongs in a shared fixture header under the feeddb tests directory, where other feeddb tests can include it.

I'm moving both types into a feeddb_test namespace in that header, and I'm bringing them into this file with using-declarations so the existing test bodies keep their names. The shared listener probably exposes veto as a public member rather than taking a constructor argument. That way a test can set it after construction, and other tests can change it between steps. So the veto test sets vetoing.veto = 1 after default construction instead of passing 1 in. Because the callbacks may run on another thread, I need to check whether that member is read under the lock or is atomic in the header. The notices() copy-under-lock behaviour should stay as it is.

The includes the local listener needed, mutex and vector, may no longer be needed here. I need to check that nothing else in the file uses them before I drop them. The tests themselves shouldn't change in meaning. VetoOfTheBeforeNoticeStillGivesSuccess should still show that NotifyUnsubscribe returns S_OK when a listener vetoes, and the recorded notices should still compare equal to the expected sequences.